Several tests wait for another thread to reach some state. Each one writes its own deadline-and-sleep loop, mixing std::chrono with juce timers and using different sleep intervals. Tests that wait without running the message loop should share one helper, so these waits stay uniform and scaled by waitLimit.

In this file, backlogReaches spins on the predicate. It sleeps 10 ms per round against a std::chrono deadline of waitLimit(20000), then returns the predicate's final value. That is exactly the behaviour a shared "wait without pumping" helper in testing_support should have. Similar loops exist in the sampler voice test, the pool-hold and artwork tests, and the version updater test, each with its own clock and sleep. I'm adding waitUntil(predicate, timeout) next to pumpUntil. It applies waitLimit, sleeps 1 ms per round on juce's millisecond counter, and returns the predicate's last value, so callers can put it straight into EXPECT_TRUE.

Here, backlogReaches becomes a single call with the same 20000 stated limit. The chrono and thread includes are then unused and go. The behavioural differences are the shorter polling interval and juce's millisecond counter in place of the std::chrono clock, which don't affect correctness. The existing backlog tests should keep passing and need no new test. Each migrated call site keeps its original limit and failure message.